The screenshot program for the plot window only covers the solution modes, such as live, track, position and nsat. The observation side of the window has no pictures: satellite visibility with ephemeris spans and slips, the sky plot with the table for the cursor epoch, and the sky plot of tracks coloured by multipath. These are the views people open most after loading RINEX. The program should have modes that load real observation and navigation files from the test data, put the cursor on a mid-file epoch, and capture each view. The documentation and reviews need these images.

The program decides everything from the mode string. It writes plot settings before the window exists: showstats, showerr and plottype. Then it runs one branch per mode, and the fallback branch disconnects real-time mode and reads files. I will add three modes, vis, sky and mpsky. The settings come first: ephemeris spans are shown only in vis, and slips in vis and sky, so each picture shows the marks it is meant to show. Mode-dependent settings are already written this way, so these two follow the same form.

In the new branch I disconnect first, because files are only read outside real-time mode, as the existing comment says. vis and sky drop the RINEX 3 file test_input_rinex3_76193040.14o and switch to PlotObs or PlotSky. The file header says vis draws ephemeris spans from the file's navigation file, and dropping the observation file probably finds that file beside it. I still need to check that. mpsky needs the Delft RINEX 2 file delf0010.21o together with the GPS and GLONASS broadcast files, so it drops the observation file, calls ReadNav on both navigation files, and then selects PlotMpS. Multipath colours need the orbits to place the tracks. I use DropFiles rather than ReadObs because that is the path a user takes.

For framing, I release a fixed horizontal range if MenuFixHoriz is checked, then fit horizontally so the whole span fills the panel. I set ObsCursor to half of ObsEpochs, so the sky table and the cursor mark show a real middle epoch rather than epoch 0, which ReadObs/ShowNewObs resets it to. Then I refresh with UpdateTime and UpdatePlot, pause, and return the grab right there, so the branch skips the shared solution-file handling further down. The new tests on the observation plots check correctness. This program only has to produce the images, and checking them by eye is enough.